Starting the app should actually bring up its HTTP servers, and stopping it should take them down. Today nothing checks that the "api" and "ott" servers listen once the app starts, or that they stop listening once it stops. I want both servers configured in the "servers" section to accept connections after start and to refuse them after stop. Each server should also report the address it actually bound, so a "listen" value with port 0 works and callers can find the real port. This matters because a server that never binds, or keeps its port after a stop, breaks restarts and tooling.

The current start/stop test checks only that `Start()` returns ok, not that any server listens. It writes a config with just a `service_name`, creates a user, sets `a.servers->Api()->listen = ":9999"`, saves, and looks for the user and that listen string in the saved file. Then it stops and checks that `RequestRestart` bumps the counter. Nothing shows a socket is ever opened or closed. What I need is a lifecycle in which `Start` binds the api and ott servers from the config and `Stop` shuts them down. Each server also needs a way to report its bound address, so a test can find a port the OS picked.

I'll expose the bound address as `Addr()` on each server. It returns an empty string when nothing is listening and "ip:port" once it is bound. I prefer this to reading the configured `listen` field. With "127.0.0.1:0" the field says nothing about the real port, and a fixed port like 9999 can clash with whatever else runs on the build machine. Port 0 for both servers means the OS assigns free ports, so the test asks each server where it ended up. I'm also dropping `service_name` from this config. With a service name the app probably opens a control socket too, and that has its own tests. Leaving it out keeps this test about the two servers.

The test needs to pin down the lifecycle edges. `Addr()` is empty before `Start`. After `Start` both addresses are non-empty and differ from each other. A real TCP connect to each succeeds. After `Stop` both addresses go back to empty and a connect to the old ports fails. That last check catches a stop that clears its state but leaves the listener open. The connect helper takes the port from after the last colon and always dials loopback, which is fine here because both servers bind 127.0.0.1. It returns false for an empty address, so a server that never bound fails cleanly instead of throwing in `stoi`. There is a small race in treating a refused connect as proof of a stop, since another process could grab the freed port. That seems unlikely enough to accept.

I'll keep checking that a change made while running is persisted: creating a user should still land in the file. The ":9999" check no longer fits this test, so it goes. I'll also assert `restarts_` is 0 before `RequestRestart`, so the later check of 1 shows the request itself caused the restart. The `Load()` assert gets the error text attached, since a config typo in the servers block would otherwise fail without explanation. The App and server code still need a look to confirm how `Start`/`Stop` are wired to the servers.